A screen reader user who types a hex value and presses the convert button, or ticks a pin box, hears nothing about the outcome. The focus stays on the button or box they pressed. The binary, hex and decimal results change quietly elsewhere on the form, so the user has to go and find them. I want each click that changes what the window shows to have its result spoken once, politely, without moving the focus. Sighted users should see nothing new on the form. This should work both on current Qt and on versions before 6.8.

Today the core reports field writes and the refresh layer shows each changed field once after the operation ends. A screen reader only speaks what has focus, so pressing Command1 or a pin box leaves the user on that control with no word of the new values. Nothing in the display path tells assistive technology that an operation produced a result.

The display interface needs one more duty: say a message once, politely and without moving focus, after the fields are shown. I could move the focus to a result box, but that breaks keyboard flow. A visible status line would add to a form whose layout is fixed. Changing the button's accessible description would not reliably be re-read. The platform's own announcement mechanism fits best. On Qt 6.8 and later that is an announcement event carrying the message, with no object behind it. Before 6.8 I will probably have to use a notification-role child of the window, named with the message and given no size, so screen readers pick it up while a sighted user sees nothing. The Win32 form gets the same duty through its own announcement functions.

Every display must implement the new duty: the Qt main window, the Win32 window, the recording display used in the state tests and the display in the property test. The refresh layer decides when to call it. It should announce only if the operation changed what the window shows. Typing must stay silent, as must an operation that changed nothing, such as a refused input whose warning box already speaks. A text written back unchanged must also not count as a change. That means remembering what each box shows, and having the pin check report whether the box actually changed. The property test can then require exactly one announcement when a click changes the shown state and none otherwise.

In this accessibility test I want one case that drives the real window. It types "3F" into Text2, presses Space on Command1, then presses Space on Check6. After each press the focus must still be on the control just pressed. The two results must be heard in order: the first for 0x3F and 63, the second after the pin toggle for 0x1F and 31. The expected strings in the test must match exactly what the core formats.

The two Qt paths are read differently. On 6.8 I install an update handler that collects announcement messages and remove it afterwards. An off-screen platform passes no accessibility events on, so when QAccessible is not active the case skips and leaves hearing to the Orca test. Before 6.8 I read the window's children after each click for a visible notification. If none is present the helper returns an empty string, so a missing announcement still fails the comparison rather than being silently dropped.

Finally the test pins the "nothing visible" promise. Any named child widget that is not one of the form's announced controls must have an empty size. This catches a notification widget, or anything else the announcement path adds, that leaks onto the screen. It needs QLineEdit for the hex box and QApplication for the focus check.